The DjVu benchmark documents offer only one real-world sample: a bitonal conversion of the R extensions manual, made with pdf2djvu's monochrome mode. Nothing exercises colour or compound DjVu pages, where text and pictures are layered. Those pages decode along a different and heavier path, so the benchmarks say nothing about their cost. We want a second, colour document built the same way from a PDF that a distribution package installs, namely the gnuplot manual from gnuplot-doc. When that PDF is missing, the benchmark should report which package to install, just as it does for R-exts.

Today `bitonal()` does everything inline. It builds a `BenchDjvu` with its name and description. If `manualPath` does not exist, it prints that the file is missing and names r-doc-pdf, then returns the document with an empty path. Otherwise it asks `madeOnce` to produce r-exts-bitonal.djvu in `m_folder`, running `pdfToDjvu` with `--monochrome`. The path is kept only if that conversion succeeded. A colour gnuplot document needs exactly the same steps with different values: source PDF, package name, output file name and pdf2djvu options.

Copying the body into a `compound()` method would work, but the two copies would drift apart. I prefer to move the shared steps into a private helper, `fromPackagePdf`. It takes the already named `BenchDjvu`, the PDF path, the package, the output file name and the option list. `bitonal()` and `compound()` then each become a single call. `compound()` passes no options, so pdf2djvu keeps its default colour output and gives the layered pages I want. I add a `gnuplotManualPath` constant next to `manualPath`. The missing-file message now formats the package with `%s` instead of hard-coding r-doc-pdf.

One detail matters in the lambda given to `madeOnce`. It now captures `options` and `pdfPath` by reference instead of using the file-level constant. That is fine only if `madeOnce` calls the lambda before returning and does not keep it, which its call-then-check use suggests. The header needs the new `compound()` and the private helper declared. The benchmark harness also has to start using `compound()`, probably wherever `bitonal()` is used now. A missing gnuplot PDF should still give a document with an empty path, not a failure. When testing, I check that both documents come out with their own file names in the folder, that a second run reuses them without converting again, and that removing the gnuplot PDF prints the gnuplot-doc hint.